Saving the highscore table and the save file does not cope with the files players actually have. If the folder allows no new files but the table itself is writable, the save should still go through, rewriting the file in place with one warning. A save file the player has made read-only must be left alone and reported as read-only, even when the game runs as root. A save that is a symbolic link must be written where the link leads, keeping the link and the target's permissions. We need tests that hold these three cases in place.

The atomic file writer is probably built on writing a sibling temporary file and renaming it over the target. The existing tests already check that no ".tmp" file is left behind and that a folder in the way is reported and kept. That approach has three weak spots. It needs to create a file in the folder. The rename ignores the target's own permission bits. And it replaces a symlink with a plain file that carries fresh permissions. I want to pin all three down in one new test, ReadOnlyFolderFileAndLinksAreRespected, and I still need to look at the writer itself to see exactly where each case goes wrong today.

For the locked folder, I write "locked/hs.txt", give the table read and write for everyone with no exec bits, and make the folder read and execute only. writeHighscoreFile must then fall back to rewriting the table in place. The contents must equal highscoreFileText of the three entries. The output must contain "OF_WARNING: saving [path] in place" and hold exactly one line break, so the fallback is reported once and not also as a failure. No ".tmp" file may remain. Afterwards I set the folder back to owner_all so the scratch directory can clean itself up.

Running as root is a problem here, because root can create a file in any folder whatever its permissions say, so the fallback would never be exercised. I don't want to skip the test under root, since that is how CI containers often run. Instead I add a small helper that forks. When geteuid is 0, the child calls setgid and then setuid to 65534 ("nobody"), runs the save, and reports success through its exit status. Exit code 2 means the privilege drop failed, and the parent flags that as its own failure so it isn't confused with a failed save. Standard output has to be flushed before the fork and again in the child before _exit, otherwise buffered text is lost or duplicated and the StdoutCapture assertions break. The group is dropped before the user, because once the user is dropped the group can no longer be changed. This also brings in cstdio, and algorithm for std::count.

The read-only save is different. The spec is that it is left alone even for root, so the writer has to look at the file's permission bits itself rather than rely on a failed open. That means this part runs in the test process directly, with no privilege drop. writeSaveFile must return false, leave "3 300" untouched, and keep the permissions at exactly r--r--r--. The output must contain "OF_ERROR: could not save [path]: the file is read-only", and no ".tmp" file may appear. Keeping the permissions checks that the writer doesn't quietly chmod the file to get its way.

For the link, I create "data/DoNotReadMe.txt" as a relative link to "../elsewhere/progress.txt", whose target has owner read and write only. After writeSaveFile succeeds, the link must still be a link and the target must hold "5 55" with the same permissions. There must be no ".tmp" beside the link or beside the target. The relative link is deliberate: the writer has to resolve it against the link's own folder, not the working directory.

The writer itself changes alongside this test. It needs the in-place fallback with its warning, the read-only check with its message, and symlink resolution with the target's mode kept on the temporary file. I'll check whether any callers or messages elsewhere depend on the old behaviour.